The command-line tool can only convert WOD files to CSV, so the only way to look at a TLM capture file is to open it in the window and read the Debug Screen. I want two more commands for capture files. One lists every frame the way the Debug Screen does. The other dumps each stored RUDAK frame with its number, source, time and payload in hex. Both should work on batches of files, report per-file counts on standard error, and still show whatever was read when a file breaks off part way. This lets captures be inspected and compared from scripts.

Today main accepts exactly one command, "export". Anything else is rejected with "unknown command". Parsing collects files and an optional --coefficients path, and then the WOD export path runs. The usage string and help text describe only export. Capture files have a reader (ReadCaptureFile) and a dump-line formatter (CaptureDumpLine) under tlm/, but the CLI has no way to reach them. So the missing piece is wiring, not new parsing.

I'll accept "frames" and "dump" next to "export" and remember which command was given. Once argument parsing finishes, anything other than export branches off before the coefficient default is computed. That keeps the capture commands from touching the coefficient file and from building the SharedState export machinery. I'll also track whether --coefficients was given explicitly. If it appears with frames or dump, that is a usage error, not something to ignore silently, because a user passing it probably misunderstands what the command does. Checking `coefficients.empty()` wouldn't tell an explicit empty value apart from no flag, so I need a separate flag.

The listing loop goes in its own function, ListCaptures. For each file it reads the capture. If the error kind is OpenFailed, there is nothing to show, so it reports, sets status 1 and moves on to the next file. Any other error still leaves a partially filled CaptureFile, and the task asks that whatever was read is shown. So it prints the lines or records first, then the counts, and only then reports the fault. For "frames" it writes each entry of f.lines. For "dump" it numbers records from 1 and pairs f.sources[k] with f.records[k]. This assumes sources and records stay the same length; I should check in the reader that it guarantees that. Each line goes out through a small WriteLine helper that appends the newline. I flush stdout before writing the counts to stderr so the two streams interleave sensibly when both go to a terminal or the same pipe.

The counts line names the file the same way Report does, through ReadableExcerpt with no length cap, and gives frames read, Stored(), and malformed. The help text calls a frame shorter than 15 bytes malformed and a stored RUDAK frame one addressed to TLMI with a body starting 03 F0. I'm taking those definitions from the reader and formatter rather than re-deriving them here, and they need a check against those sources so the help doesn't drift. The exit status is 1 if any file had an error, otherwise 0, the same as export's per-file reporting.

The usage text becomes three lines, one per command. The help gets a paragraph for each new command, and --coefficients is marked as belonging to export. The "--" handling and unknown-option checks stay as they are and apply to all commands.

Tests should cover these cases:
- frames output on a known capture matches the Debug Screen lines.
- dump numbering starts at 1, is tab-separated, and shows "-" for a missing time.
- A truncated capture still prints its readable frames, then the counts, then the error, and exits 1.
- An unopenable file gives a single report with no counts line and does not stop later files.
- --coefficients with frames or dump is a usage error.
- Unknown commands are still rejected.